The facet table for value kinds covers a lot, but a row can only take text in and compare a result. Some facet-check behaviour therefore has no test. Nothing checks which exception class a refusal raises, or the order in which broken facets are reported. Nothing covers values built in memory rather than parsed, such as UTF-16 surrogates or a decimal holding extra places. Nothing covers kinds that have no validator, or a nil value. I want this behaviour pinned by tests, with the exact messages, so that later changes to the restriction check cannot quietly alter it.

The vector suite runs every file under tests/data/values through RunVectorFile. Each row parses text as a kind, applies facets and compares the outcome. That is a good fit for most facet rules. A row cannot say whether a refusal is a CKvInvalidValueException or a plain CKvException. It cannot hand over a KvVariant assembled by setters. It cannot name an ItemType that no text spelling reaches. So this behaviour of detail::CheckRestrictions goes untested, and I want to cover it next to the vector tests in the same file.

I could extend the row format to carry an exception class or a raw kind number. That would make the table format more complex just to serve a handful of cases that are clearer as direct gtest cases. The file already has FacetsOf and Parsed, and KORVEL_EXPECT_THROW_MESSAGE checks both the class and the text. I only need a small Check helper. It calls detail::CheckRestrictions with L"Prop" as the property name and the value's own GetTypeAsEnum(). I also update the header comment so the file says it holds these extra checks.

The first group is about bounds, which are stored as text and interpreted only when the check runs. I show that FacetsOf(L"minInclusive=abc") is accepted as it is. Using that facet on an i4 then fails with "The value [abc] can not be converted to a i4". I expect 300 as the maxInclusive of an i1 to give "is to large to fit in a i1", misspelling included, because that is the current text and I am pinning it rather than fixing it here. I expect -1 on a ui2 to give the same "to large" message. Ordering matters as well. With minInclusive=5 and a malformed maxExclusive after it, the value 1 should produce "Invalid Value for Prop [1]" as a CKvException, so the earlier facet wins. A malformed bound should be reported before totalDigits is looked at. Strings and booleans should ignore bounds completely, including a bound that could not be parsed.

The second group covers values built in memory. A string holding a surrogate pair followed by 'x' should count as two characters for length=2. A reversed, unpaired pair should also pass length=2, so each lone surrogate counts as one character. Running pattern=.* on that same unpaired text should still throw a CKvException, probably because the pattern matcher needs valid text. A CDecimal built from "12.34" and then moved to three places with ChangeFractionalDivider should display as "12.340". It should fail fractionDigits=2 with that text in the message, and pass fractionDigits=3 together with totalDigits=5. So the places actually held count, not the places the value was written with.

The third group covers kinds without a validator. A char value should fail with CKvInvalidValueException and "Unknown type [char].". Then I pass 0, 27, 28, 99 and -1 as ItemType on an empty variant. Each should report FormatString(L"Invalid Type %d", kind). I use SCOPED_TRACE so a failure names the kind. That covers values just past the defined ones, far past them, and negative. Last, a value set to I4 and then to nil should pass minInclusive=5, since there is nothing to compare.

These tests rely on FormatString handling %d, which its own tests cover in the exceptions test file. The message texts here must match exactly what the restriction code produces. Before settling on them I still need to read the checking code and confirm each message and each exception class.